The differential test harness runs each hand-written case only once, under the default search options. Bugs that appear only under other search settings go unnoticed. A failure report also says only "different answer sets", with no hint of which sets differ. Each case should run under several search option sets, and mismatch reports should name the differing answer sets.

Right now main builds one Job per case file via caseJob and pushes it once, so a case only ever checks the default search configuration. The seeded jobs already vary, but the curated cases do not. I copy the job for each of the variants 0, 1 and 3 and set job.variant before each push. The harness then runs the same case several times, and a regression specific to one search setting shows up against the same clingo reference. I leave seedJob alone. That triples the case count, which seems acceptable. I'll probably need to check how runJob maps variant to the actual flags, and that the report names the variant so failures can be told apart.

readReference has a weak parameter it only discards with a cast to void. I drop it and update the declaration and the caller in runJob. In compareRun, I list the answer sets found by only one side, with costs shown when weak. A test should check that one case produces three jobs, and that a mismatch lists the "only here" and "only there" sets.